The camera list is hard-wired today. The engine fills a fixed nine-slot array by hand, and each mode repeats its own id, display name, kind and default parameters in its constructor and ResetParameters. Adding or reordering a camera means editing several places that can drift apart. Each camera's identity and defaults should be declared once, and the engine should size its list from that.

In this file, TransitionMode's constructor passes id 5, "Transition camera" and CameraKind::Flyable to CameraMode. ResetParameters sets the three apply flags to 1, kTransitionKeepGoing to 0 and the duration to 8.0f. Elsewhere, CameraEngine's constructor hand-assigns nine modes into an array sized by kCameraCount, and switching code keeps its own local id constants. I'm moving that data into a camera-mode table. Each row carries a maker that receives the row, so the mode's id, name, kind and defaults all come from one place. Keeping a separate constructor here would duplicate what the row says, so it goes.

The engine now builds a vector of modes from the table, and CameraCount() replaces the constant. The id constants move to a shared header. The transition row must reproduce id 5, the Flyable kind and these exact defaults. ResetParameters is still called for every mode after construction, so the table-driven defaults must install the same values. Tests should pin CameraCount(), each position's id and name, and the transition defaults after reset.